Code running in a sandboxed frame can still read, write, seek, close and redirect any file descriptor the host has open, and redirections it makes outlive it. It should reach only stdout and stderr. Anything else, including closing or redirecting, should fail with a security-violation status, and unsandboxed code should behave as before.

Today `MarkFrameSandboxed` only sets `sandboxed` on the current frame, and no descriptor path reads that flag. I want one check in the frame code that takes a descriptor. It passes when there is no frame or the frame is not sandboxed. In a sandboxed frame it passes only for `kStdoutDescriptor` or `kStderrDescriptor` and returns `kSecViolation` for anything else. Operations that touch every descriptor, such as `fclose` and redirection, pass `kAllDescriptors`, which is always refused inside the sandbox. The check reads only `CurrentFrame`. Whether frames called from a sandboxed frame inherit the flag still needs a look.

Each caller has to run the check before it consumes arguments, so a refusal leaves the stack as it came. That means fwrite reads its descriptor before the data, and fgetl puts its resume counter back. Tests should show that fprintf to 1 or 2 works when sandboxed, that descriptor 3, fclose and redirect are refused, and that unsandboxed code is unchanged. Separately, in `ReturnFromFrameKeepingValues`, `count` goes negative when `descLength` is three or more below `valuesStart`. Then `std::clamp` gets hi < lo, which is undefined, so I floor `count` at 0.